When two files picked for encryption have the same name but live in different folders, encryption goes ahead anyway. Because the container stores only the names, restoring it gives back just one of those files and the other is silently lost. Encryption should refuse such a selection up front and tell the user which name clashes and what to do. The refusal message, and the existing one for a password whose moduli repeat, should also be picked up for translation.

Right now EncryptFiles opens every source, refuses sizes of 2 GiB or more, and refuses an output that names a source before anything is created. Nothing compares the names the container will keep. A restore writes every entry under its stored name into one folder, so two sources with the same name collapse into one file. I could deal with this at restore time, but by then the data is already gone. The right place is the up-front source check. It compares StoredNameOf for each path, which is exactly what the restore uses, and it runs before any file is opened. That way a clash refuses the run and leaves every file as it was, like the other refusals. The run ends Refused with the output as its subject, and SameNameMessage names the clashing file and suggests renaming one of them or encrypting them separately.

The header needs to declare SameNameMessage and extend the contract comment with the new refusal. While I'm there, I'll wrap kRepeatedModuliFileMessage in QT_TRANSLATE_NOOP under the "kiv" context, which needs TranslatableText.h, so translation tools pick it up like the other fixed texts. Tests should cover three cases: two paths in different folders with the same base name are refused with the message and create no output; distinct names still encrypt; and the check happens before any file is opened.